In the log chart window, the cursor does not follow the log on screen. If I move to the end of a long log and then open a shorter one, the cursor stays past the new log's last sample. After Clear it still sits on a sample that no longer exists. The arrow and End keys, the read-out captions, the line label and the text selection then work from samples that aren't there. The cursor should always be on a sample of the chart shown, or on none once the chart is cleared. With no log, the keys should read and select nothing.

As I understand the present code, the chart's cursor position survives a redraw untouched. Opening another log replaces the chart data but leaves the cursor index where it was. So after pressing End in a 120-sample log (cursor 119) and then opening a 20-sample file, the cursor points far beyond `pointCount()`. Clear probably leaves it there as well. Everything that reads the cursor then runs against missing data: the Left/Right/End/Up handlers, the slot captions, `LINE_Label` and the `LogText` selection found by the "# n\t" marker.

I want to bound the cursor where the data changes, not in each key handler. If the chart keeps its cursor within the samples it holds whenever it is given new data, every path that redraws gets the fix at once: Open Log, the redraw button and Clear. Patching the keys alone would still leave a stale cursor for the read-out on the first redraw. The rule I have in mind has three parts. A cursor beyond the new last sample moves back to that last sample. A redraw from a log with more samples leaves the cursor where it was. An empty chart gives cursor 0, meaning no cursor. With no cursor, the key handlers must not step to an index, and the captions should stay empty.

There are edge cases. Right at the last sample must stop there and not wander on. End and Up on an empty chart must leave the cursor at 0, not invent a position from an empty range. After moving back, Left must land on the sample before and update every caption consistently. I still need to check how the other key handlers compute their targets, so that none of them assumes a non-empty chart.

The test should cover all of this end to end. It writes a 20-sample log into a temporary folder with `WriteLogFile`, opens a 120-sample log and presses End, then opens the short file through the dialog. Then it checks four things. First, the cursor is 20, and Left gives 19 with "RPM 2900", "AFR 14.70", the line label "19" and a selection starting one past where "# 19\t" begins. Second, two Rights stop at 20 with "RPM 3000". Third, a redraw of a 60-sample log keeps 20. Fourth, after Clear, each of Left, Right, End and Up leaves cursor 0 and slots 0 and 9 empty.